The footprint sums use far more memory than they need on large grids. Every per-column sum is held at the grid's full size even though only level 0 is used. Each per-cell emitter sum and footprint is a further full-grid array of doubles, although touchdowns only ever reach a small set of emitter cells. The particle-position counts are also stored as doubles. I want the memory held to scale with the columns and the emitter cells actually reached, with the written output unchanged. I also want a way to report how many bytes the sums hold.

Right now the constructor sizes eleven arrays to the whole grid: the current positions, the five per-column sums and footprints (the ...IJ arrays, which use only level 0), and the five per-cell ones (...IJK). Only the surface arrays are already sized to one layer. `clear` zeroes all of them, and `add` writes each emitter contribution twice, once to the column at level 0 and once to the cell. `normalise` builds the footprints of both sets with the same `scale` helper. That is five wasted full-grid layers' worth of doubles in the column arrays, plus five dense per-cell arrays that are almost entirely zero.

The column half is easy. `SourceStrengthIJ`, `ratioDetEmitterIJ`, `ddw_EmitterIJ`, `FlxFootprintIJ` and `ConFootprintIJ` join the surface arrays in a single list of one-layer arrays, sized (I, J, 1). The separate full-grid list goes away. The cheaper fix would be to also shrink the per-cell arrays to floats, or to leave them dense. That still scales with I·J·K. Touchdowns only land in emitter cells, so a sparse store of the reached cells fits better. Each reached cell holds the source count, the flux-ratio sum, the inverse-take-off sum and the two footprints, with lookup by (i, j, k) and iteration over the reached cells. `add` then updates one such cell record instead of three dense cells.

In `normalise`, the per-cell footprints become factor times the flux-ratio sum and factor times the inverse-take-off sum, for each reached cell only. That needs no zero-count guard, because a cell exists only once a touchdown reached it, so its source count is at least one. The comment about untouched pages should then speak of columns and say that every reached emitter cell holds a touchdown. `CurrPosIJK` has to stay full-grid, since particles can be anywhere. Its values are counts, though, and the particles of a run stay far below the int32 limit, so I'll store int32 and increment it. `clear` must empty the sparse store as well.

The output side has to follow. Any reader that indexed an ...IJ array at level k would now run past a one-layer array. So column variables must return the ground value at k == 0 and no value above. The "wDet/wTakeOff Vertical Avg." lambda in particular must read level 0 only. The 3d variables read the sparse store and treat unreached cells as no value. Where a full 3D array is needed for writing, it can be built per variable from the reached cells only. Other users of the removed IJK members probably exist and still need a look.

I also want a way to report the bytes held: the position counts, the column arrays, the sparse store and the group arrays. That makes the saving measurable and lets callers budget memory, so I'll keep the column arrays countable by a constant.

The tests should fix the following. A reached cell carries its own sums and footprints per level: the flux-ratio and inverse-take-off sums at (5,7,3), and footprints at levels 0 and 3. A cell at the same column but an unreached level reports nothing. The column sums are unchanged. The written 3d variables still give the same values and no value for unreached cells. After clearing, the position counts and column arrays are zero, no reached cells remain, and a previously reached cell is no longer found.